When Drive refuses one file during a folder backup, for example by answering 413 every time it is sent, the whole run stops at that file. Every file listed after it is never backed up, and this repeats on every run for as long as Drive keeps refusing. One bad file should not block the rest. The other files should still be uploaded, and the run should end as failed with a result message that names the files that could not go. A full Drive is different: every later file would be refused too, so the run should still end at the first quota refusal.

Right now `SendFile` throws `EFolderRunFailure` whenever `UpdateFileContent` or `UploadFile` comes back with an empty `FileID`. The text depends on the cause. A quota error gives "Kota yetersiz: " with the relative path and `kDriveStorageFullMessage`. Any other refusal gives "Drive dosya guncelleme basarisiz: " or "Drive upload basarisiz: " with the path. Both end the run. The quota case should end it, because nothing more will fit. The per-file case should not, since the next file may be taken fine. The whole problem is that both failures share one exception type and one outcome.

I'll split the two cases. The quota check gets its own test, placed first, and keeps throwing `EFolderRunFailure`. Any other empty result throws a new `EFileUploadFailed`, derived from `EFolderRunFailure`. That way any handler that already catches the base class still works if the new exception escapes. I could instead catch `EFolderRunFailure` around each file, but that would also swallow the quota failure and whatever `CheckStillListed` raises, so a narrow subclass is the better choice. The loop that calls `SendFile` (that code still needs a look) catches only the subclass. It adds the relative path to `FFailed`, logs "Dosya yuklenemedi, diger dosyalarla devam ediliyor: " followed by the error text, and moves on. `SyncFolderToDrive` then returns false, and its result message starts with `FailedText`, "N dosya yuklenemedi: ...", before the usual summary. I'll note in the header comment that false now means some files failed while the others went.

There are edge cases. If Drive is rejecting everything without reporting quota, trying thousands more files only makes a failed run longer. I'll keep `FFailuresInARow`, reset it on every successful upload, and end the run once it reaches `kMaxFailuresInARow` (20). I also have to make sure a stop request is still honoured while failures are being skipped. The message names at most `kFailedNamesInMessage` (10) files and adds " ve N dosya daha" for the rest, while the log names every one. A failed file must not count as new or updated, so the summary counts only the files that actually went.

A test for the per-file case does a first run, then changes four files and adds a fifth. It injects a 413 on PATCH for a.txt's upload path with a large count, so every retry is refused. It then checks the exact message "1 dosya yuklenemedi: a.txt. 4 dosya kontrol edildi: 1 yeni, 3 guncellendi, 0 degismemis.". It also checks that b, c and d carry the new MD5s, that e.txt exists, that a.txt still has its old MD5, and that the log line is present. After the faults are cleared, the next run should report 1 updated and 4 unchanged, which shows the skipped file is mended later.

A second test sets the quota below a single file's size with six files waiting. It expects an exception whose text starts with "Kota yetersiz: ", and exactly one POST to /upload/, so the quota stop happens at the first refusal and no later file is tried.